The report test fixture sets up its template folder and writes the printer settings and template files, but it ignores whether those file operations worked. If the folder or a file cannot be made, the tests later fail in confusing ways, or pass for the wrong reason. Setup failures should show up at once as test failures.

Right now the ReportTest constructor calls files::CreateFolder for the "/my documents/vux/tisk" folder and files::WriteAll for printer.ini, and throws both results away. WriteTemplate does the same with its own WriteAll. These calls return a status with an ok() method, so dropping it hides any failure. A later report assertion would then complain about layout or a missing template instead of naming the real cause. Other tests are being changed in the same way, wrapping calls like to->Close() so their status is checked. So I want each of these results checked right where the call is made.

I use EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. ASSERT_TRUE's early return does not suit a constructor, and WriteTemplate is a void helper, so a non-fatal expectation records the failure cleanly. The printer.ini string itself stays exactly as it is. Only the wrapping changes, and the long WriteAll call needs reflowing so that .ok() sits on its own line. WriteTemplates presumably goes through WriteTemplate, but I still need to check that. No new test is needed. What should hold is that a failed setup write is reported as a failure in the fixture.